On a chip that ends its lines with CR LF, the UART device drops a page byte when a raw page is awaited and begins with LF. The LF that ends the previous line arrives in one chunk and the page in the next. The first LF is correctly dropped as part of the line ending, but the page's own leading LF is dropped too. The received page must keep every byte.

In TUartDev::HandleRx, when a raw page is expected (rawExpected_ > 0) on a CR LF chip (crLfLines_), and the previous byte was a CR (afterCr_), a leading '\n' is treated as the rest of that line ending and skipped. That part is right. The trouble is that afterCr_ stays set afterwards. If the LF comes alone and the page arrives in a later chunk starting with '\n', the same check matches again and swallows a real data byte. The page then comes up one byte short and shifted. The fix is to clear afterCr_ as soon as the LF is consumed, because the CR LF pair is then complete and any further LF is data. I prefer this to any check on chunk boundaries, since it states the actual rule: only one LF can belong to one CR. Whether other paths also clear afterCr_ properly still needs a look.

The existing test in LineFeedAfterACarriageReturnEndsTheLine always feeds "abcd" as the page, so it cannot catch this. I am giving each case its own page bytes alongside the expected raw data. I am also adding a CR LF case whose page is "\nabc" and must come back unchanged. The CR-only chip keeps page "abcd" with raw "\nabc", which shows that the lone LF counts as data there. The expected lines stay "UartBurnStart" and "#$ack" in every case.